The SQL formatter writes set operators such as UNION or MINUS, with an optional ALL, in two separate places: after a statement and after a parenthesized FROM item. Both must keep the operator on a line of its own. Today they can drift apart whenever one is edited and the other is not.

In formatStatement, the loop ends a line, writes the set-operator keyword, writes ALL if it comes next, and ends the line again. It returns 0 whenever writeKeyword returns 0. formatParenFromItem repeats the same sequence after the closing parenthesis, but the copy sits nested inside its own branch. I want one helper, writeSetOperator, declared in the header next to writeKeyword. It returns the result of the last write, so 0 means stop. formatStatement keeps looping only while that result is nonzero. formatParenFromItem just returns it.

I am keeping the exact order of endLine calls and writes so the output does not change. The first writeKeyword result has to be checked before looking at ALL, because a 0 there means the run has already stopped. Tests should cover UNION and UNION ALL in both places, including a parenthesized subquery followed by MINUS. They should also cover a set operator as the last token, so that stopping early still returns 0.